When a batch run starts on a large folder tree, the progress window appears and says "Searching MXM Files" while the files are counted. Nothing else tells the user that work is going on, so the app can look stuck during that pause. The mouse pointer should show the busy cursor for the whole count. It should go back to normal once the count ends, and that includes the case where the user stops the run or closes the window partway through. "Stop!" and closing the window must keep working during the count.

Right now `ProgressWindow::Event_Open` shows the window, lets pending events through, and then calls `run_.count()` to set `pWMax`. The count already pumps events so that "Stop!" or a close can reach `Escaped`, which is the only reason the window stays usable. The pointer never changes, though, so a long count gives the user no sign that the app is busy.

I plan to put the event pump and the count inside a scope that holds a RAII busy-cursor guard. The override is set when the scope opens and taken down when it closes, on every way out, including an early stop. I prefer this to setting and restoring the cursor by hand around the call: that version would leave the cursor stuck if `count()` threw inside the existing try block. I also keep the guard off the walk. The walk has its own progress bar, and the request is about the count.

For the test I extend `BatchCountShowsItsWindowAndCanBeStopped`. On the fourth pump, which comes while the count is listing the start folder, I read `QApplication::overrideCursor()` for every mode, including Neither. That reading comes before stop or close is applied. After the run I check that the busy cursor was present at that point and that no override is left behind. That pins down both cases: it shows during the count, and it is cleared whether the run finishes or is stopped or closed. The test needs `QApplication` included.